Two loop edge cases go wrong today. If a `foreach` or `remove-each` body shortens the very block that names its loop words (for example `clear pick code 2` on `[a b]`), the next pass goes on as though the words were still there, over a map as well as over a block. It should stop with `script invalid-arg` instead. Also, when a compiled caller runs `try` and a `throw` passes through it, the caller is handed an exit code it should not act on. The throw should reach its `catch` on its own. These cases, and errors raised deep inside nested loops, need tests.

In `foreach_next_multi` the loop words sit just below the arguments, and each pass checks only that `n` is positive and that the series has items left. Nothing checks that the words block still holds `n` words. A body that clears that block, which it can reach through the code block that holds it, leaves the next pass setting words that are gone. For a map the only guard is that `n` is 2, so the same gap is there too.

The fix belongs where each pass starts. Before setting the words, I check `series::rest_length(words) < n` and fire `ERR_SCRIPT "invalid-arg"` on the words. That covers the map branch too, since the check runs first. I would rather catch this on every pass than copy the words block when the loop starts. The body is allowed to change things under the loop, and the other hostile-body cases already treat a change as visible on the next pass. `remove-each` probably goes through the same stepping, and a test for it will show whether it does.

Then there is `try_star`. It returns `i32(stack::pending)` so that a compiled caller can act on a break, continue, return or exit passing through. A throw is different: its `catch` takes it up by itself. So the caller should get 0 for `THROW_THROW`, while the throw still stays pending. I would not clear pending here, because the catch needs it.

Three groups of tests. The first makes the body clear its own words block in two-word `foreach` over a block, over a map made beforehand, and in `remove-each`; each case expects `script invalid-arg`. The second raises zero-divide inside nested `loop`/`foreach`/`case`, `forall`/`while`/`repeat` under `catch`, `remove-each` with `switch`/`any`/`all`, and `forever`/`until`/`try/all`. These only pass if the error gets out of the nesting and the stacks come back whole.

The third calls the `try` entry directly from the natives table under a hand-made receiver frame, either a loop frame or a catch frame. For `break`, `continue`, `throw 1` and `1 + 1`, it pins the answer: the break or continue code, then 0 for the throw, then 0 for the plain expression. It also checks that something is pending exactly when `target_q` says the receiver is its target. Last, it checks that the call stack top ends two frames past the receiver, and it takes the pending exit and restores a checkpoint after each case.